Block compression and decompression are slower than they should be on ordinary text, and both sit on hot paths. I want both made faster. The compressed output has to stay byte-for-byte what it is now, because a stored library depends on exactly how the position table behaves, including how positions of 32768 or more read back. Decompression must accept the same streams and produce the same bytes, and must still reject bad streams. Input sizes, short inputs, and the fallback to a stored block must all behave as they do today.

Today `LZRWCompressBlock` runs one loop over the input. Each position gets a hash, a lookup in a signed 16-bit table (filled with -1 by `memset`), a check that the entry is not -1, a distance test against `kMaxOffset`, and then a literal-or-copy branch. The decompressor in `decompressItems` first branches on the top bit of the control word. A literal run takes one path and continues. Everything else falls through to the copy-or-run handling.

The cost is mostly branches. Text gives about four literals to each copy, in no pattern a predictor can learn, so the literal-or-copy branch mispredicts often. On top of that, every step pays for bounds checks it rarely needs.

My plan for the compressor is a fast loop that runs while `x + kMaxMatch <= n` and `y + 6 <= n`. Six bytes covers the largest item, a 4-byte run, plus a 2-byte control word. Inside that window matches can be measured 8 bytes at a time and writes need no checks. The existing loop stays as the careful tail. To make literal-or-copy a single test, I widen the table to 32-bit entries that hold the same sign-extended 16-bit values. The empty marker becomes -65536, so the distance test alone rejects it and the separate `e != -1` check goes away in both loops.

That removal needs care. Under the old scheme a stored position of 65535 also read back as -1 and counted as empty. Now it reads -1 as a real entry, but then `x` exceeds 65535, so the distance is over 4095 and it is rejected anyway. A wrapped entry from beyond 65536 is never above `x`, so distances stay non-negative and well below 2^31. Because of that, `(kMaxOffset - dist) >> 31` flags "too far or empty" without a comparison the compiler could turn back into a branch. When the candidate is far, I point the probe at `x` itself so the 4-byte load stays in bounds, and the `far` bit forces a literal. A 24-bit equality check guarantees a match length of at least 3, which is what the careful loop requires.

The inline hash must produce exactly what `hash3` produces, and the copy and run encodings must match the careful loop's, or the output changes. I still need to confirm the hash against `hash3` directly. In the decompressor, I move the literal run unconditionally. With zero literals the 16-byte `memcpy` is wasted, but that is cheaper than the branch it replaces, and it relies on the same slack the current code already assumes. If `b` reaches zero, I `continue` so the next control word is loaded. Otherwise the bit now due is set, so the item is a copy or a run, and I hint the run as unlikely and `f >= 8` as likely.

Tests should compare compressed output against the current compressor byte-for-byte. The inputs should include sizes straddling the fast/careful boundary, inputs under 3 bytes, long runs, incompressible data that falls back to stored, and inputs past 32768 and 65536 where entries go negative or wrap. Matches at small `x`, where -1 used to mean empty, need coverage too. The decoder should be fed control words that are all zeros, all ones, and literal runs that end exactly at `b`, then round-tripped, with malformed offsets still returning -1.